When the computer has no program set up to open web pages, Help ▸ How to and Preview fail silently. The readme or the preview page simply never appears, and the user is given no explanation. The program should show a warning that names the page it could not open and tells the user to open that file in their web browser. The preview file should still be written so it can be opened by hand.

WebExport::preview writes the page and the template picture, then calls m_open(page) and ignores what it returns. viewReadme does the same with the readme path it builds from the program folder. The opener can report failure, but nothing reacts to it, so on a desktop with no browser association the user clicks and nothing happens. The fix belongs where the result is dropped: check m_open's return value in both places and raise a warning through m_editor.boxes(), the same message-box channel the editor already uses. The two messages differ in how they begin. The preview one says the page was written to file X but could not be opened, because the file really does exist. The help one just says the help page X could not be opened. Both end with the same advice about having no program for web pages. The path is shown through QDir::toNativeSeparators so it matches what the user sees in their file manager.

In the test I'll install an opener that records its argument and returns false, then trigger mnhowto and mnpreview in turn. For each, I'll assert that exactly one warning box appears, check its full text, and check that the opener was asked for the right page. I'll also check that preview.htm still holds the expected page, so the warning's advice to open it by hand holds true.